Several single-statement `if` and `for` bodies in the thread-tracking code have no braces. That goes against the project's style of always bracing control-flow bodies, and it leaves room for a later edit to add a second statement that silently falls outside the condition. In this file, that means `EnterThread`, `ReportEscapedException`, `CallerReturnAddresses` and the `pthread_create` interposer. The wanted outcome is every conditional and loop body in these functions wrapped in braces, with behaviour exactly as it is today. Matching sweeps run across other sources, tests and benchmarks.

The thread code currently writes several one-line bodies bare. `EnterThread` narrows `state.stackTop` only when the given `stackTop` lies strictly between `stackLow` and the current top. `ReportEscapedException` returns the sentinel pointer 1 when the trap is inactive or the thread has already reported. `CallerReturnAddresses` copies frames from index `skip` up to the count that `backtrace` returned. `pthread_create` forwards straight to the next `create` when inactive, records the creation stack only for threads that are not FaultTrap's own, and releases the `ThreadStart` only when creation returned 0. The logic is fine. The style simply isn't consistent, and an unbraced body tempts a wrong edit later.

I'm adding braces around each of these bodies and nothing else. I won't rewrite any condition or reorder statements, so the strict comparisons stay strict and the early returns stay early. The ownership hand-off in `pthread_create` is the one place where a misplaced brace would matter. `release` must stay tied to `result == 0`, so that on failure the `unique_ptr` still frees the start block. I'll check that closely. The same brace treatment is going into the exception hooks, the options setters, the signal mapping, and the test and benchmark mains, so the codebase ends up uniform. Any other files still using unbraced bodies probably need a separate look.

Nothing here changes behaviour, so no new test is needed. The existing tests and benchmark should build and pass as before. It would be worth confirming that a formatter or linter rule requiring braces now reports nothing for this file.